We want checks that run over every item table in every unit, such as consistent row ids, names, codes, empty values and field types, plus feeding a value to each row and looking at the setter's answer. Today each table is tied to its own record and unit types, so there is no common form to walk them, and every such check has to be written once per unit. Feeding a lone record that sits outside a unit's record array must also work. The paint diameter setters currently work out a record's position by pointer arithmetic, which gives a meaningless index for such a record.

Each table is an `ItemTable<Rec, Unit>`, and its rows carry an `ItemField<Rec>` whose `Type` enum is nested inside the template. Every record type therefore has its own distinct enum, and code that is not a template cannot name it. My plan is to lift the enum to namespace scope as `ItemFieldType` and keep `Type` as an alias inside `ItemField`, so existing uses of `ItemField<Rec>::Type` compile unchanged. I would rather flatten each table into plain data, an `ItemTableInfo` holding a vector of `ItemRowInfo`, than make every check a template or add a virtual interface to the units. A check can then take one list of tables from many units and loop over it. The field type is stored as a `uint8_t` and the own setter only as a flag, because the member pointers and setter pointers cannot leave their types.

To exercise the setters, the description carries a plain function pointer, and `FeedItemRow` gives a generic one. It builds `Unit(0)` and a value-initialised record, applies `InitFromRows`, and calls `DispatchItemRow` with the same trailing 1 that `PriSetPntDmtrItem` passes. This assumes every unit can be constructed from 0. Each unit's constructor still needs a look.

The edge case is setters that rely on the record living in the unit's array. `PriSetPaintName` and `PriReportItem` compute `&r - m_pRecords`, which means nothing for a stack record and can even involve a null `m_pRecords`. I will add `PriIndexOf`, which searches the array and returns 0 when the record is not found. The duplicate-name check and the `SubErrCode` then stay defined. Other units probably do the same pointer arithmetic and need checking. Tests should pin down that a description reproduces each row's fields and count, and that feeding a paint name to a lone record neither misbehaves nor reports a bogus index. They should also confirm that in-array records still get their true index.